The route-geometry type has a sizing member named `alloca`. That name probably clashes with the platform's `alloca` macro when building for Windows, and it blocks building and running the compiler and its tests there. Callers should size the geometry under a name that builds everywhere, with unchanged behaviour.

Right now `tracciato_t::alloca(ultimo)` sets `ultimo_metro` and fills `elementi` with 2 × (ultimo + 1) default elements. It is called from the `lunghezza` step when `genera_tracciato` is non-zero, from the `built_geometry` test helper, and twice in these compiled-file tests. I am making the suite portable to Windows, alongside replacing `mkdtemp` and converting `filename()` with `.string()`. On that platform `alloca` is probably a macro from the C runtime headers, so `t.alloca(...)` would be rewritten by the preprocessor before the member is ever seen. Guarding it with `#undef` or adding a parenthesis trick would be fragile and leak into every includer. Giving the member a plain Italian verb, `dimensiona`, removes the collision at its root.

Every call site has to move with it: the `lunghezza` step, the test helper, and both uses here. `alloca_celle` is a distinct token and is probably unaffected by a function-like macro, so I leave it alone. `allocato()` keeps its name since it doesn't collide. The body stays identical, so the existing tests pin the behaviour. `tracciato_letto` and the tag-order test must still fill `at(0,0)` through `at(1,1)` after sizing. They must produce the same bytes on both platforms.